The test host that answers echoes on kernels without netem drops a fixed pattern of requests. Now that the checker resends a fully lost pair, that pattern no longer gives one fully lost, one partly lost and three answered checks in every five. The pattern and its documented loss rate need updating so the tip-history test still holds.

Today `dropped` takes the request number mod 10 and leaves out places 2, 3 and 5, which gave exactly 30 % loss and the one-lost, one-partly-lost, three-answered mix. The checker now sends a lost first round once more, so that no longer works. The second check's pair (2, 3) is lost, its resend goes out as 4 and 5, and 4 is answered. That check ends up partly lost, and the cycle no longer lines up with five checks. I want a period that follows the new sequence. Checks A and B fill places 0 to 5, with B's resend at 4 and 5. Check C takes 6 and 7, and D and E take 8 to 11. So the cycle is 12 requests, and dropping places 2 to 6 makes B lose all four, C lose one of two, and the rest lose none.

That is 5 of 12 lost over sent, which rounds to 42 %, or 71 % over answered. Changing kLossPercent would also move the netem setting, so I add a separate kResponderLossPercent. The tip-history test should expect it, still count kCycles/5 lost, kCycles/5 partly lost and 3/5 answered, and say it expects 20 of 48 echoes lost. The header comment needs rewriting to match.